On a player's page, several filter drop-downs cut their longer entries short when opened, such as "<<All Venues and Results>>", "Opp Starting with" plus a tactic, or "Without" plus a name. Each list should open as wide as its longest entry, and the boxes should stay where they are. The trades summary has a similar problem: two long club names push the fee, the date and the kind of move out of view. The goals summary beside it does the same to its figures. The figures should always show whole without scrolling, and only the name or type columns should shorten.

The player section tests already pick a player, open the sections and take screenshots, but nothing checks that text fits. The club results and match details tests are getting the same kind of width checks. Shared helpers in the viewer window fixture will do the measuring. The player page needs two checks of its own: one for the sixteen filter boxes (Combo2, plyLeague through plyOppPlay, and the plyPlay_0 to plyPlay_3 boxes) and one for the lstTrade and lstGoals summaries.

The cause is probably that a combo box's popup opens at the box's own width, and a tree view lays its columns out by content, so the long club-name columns take space from the figures. I don't want to make the boxes wider to fit their longest entry, because that would move the whole filter row and crowd the page. Only the popup needs to grow. The test pins this down by recording plyOppForm's geometry before any list is opened and comparing it afterwards. For the trees, the figure columns should keep their full width and the name columns should absorb the shortfall. That means the test accepts "From" and "To" being cut in lstTrade, and "Type" in lstGoals, but no other column. It also requires the horizontal scroll bar maximum to reach 0, so nothing sits past the viewport. The production side of both fixes still needs working out in the viewer code.

The data has to actually stress the layout. For the filters, I choose the player with the most MatchPlayer rows, because that player has the most team-mates and opponents and so the longest "Without" entries. For the trades, I query for the player whose trade joins the two longest club names, ordered by the sum of their lengths and then by value descending, so a large fee comes with them. Trades stores a truncated player name, so I match on the first 15 characters of PlayerName against TruncPlayer. To make sure the data really has a long name, I also require that some row's From or To column reads "Kingsbridge Athletic".

There are a few edge cases to handle. The fixture's entry check opens the list by clicking near the arrow and returns a marker if the list never appears. It processes events before measuring, so a vertical scroll bar has already taken its share of the viewport width. Each box must have more than one entry, otherwise the check is empty and passes trivially. On the tree side, the helper skips hidden columns and counts header titles as well as cells. A column also counts as cut if it ends past the viewport. Widths in the trees can settle after layout, so the scroll-bar comparisons use QTRY_COMPARE.

Both new tests need the demo database and a shown window, so I put that into a small showDemo helper in an anonymous namespace. It returns a reference to Main, and QVERIFY cannot be used in a function that returns a value. So a failure to build the database is raised with qFatal, and an unexposed window only gives a warning. The trades test uses QScrollBar, so the file needs that include.

The screenshots are there for the eye. The filter test saves the window with plyOppForm's list painted over it, and the trades test saves the whole window once both summaries have been checked. That way a layout regression can be seen in the images as well as caught by the assertions.